The device-name tests check that unprintable characters become '_' but never check the edges of the printable range. A name with a space and a tilde could be mangled without any test noticing. Add coverage so those boundary characters provably stay as they are.

The DeviceName.FromPath cases cover mixed separators, umlauts, tabs, CJK text, truncation and invalid UTF-8. Most of those prove a character becomes exactly one '_'. None proves that a character at the very ends of the printable ASCII range survives. An off-by-one in the range check, such as a strict comparison against space or tilde, would probably turn "A B~" into "A_B_", and every current case would still pass. I want to pin both ends with one short name: a space in the middle and a '~' at the end.

I add a single NameCase, "/tmp/A B~.tiv" expecting "A B~", next to the existing replacement cases. The comment says the printable ends stay. It is short enough to avoid truncation, so it tests only the character filter. I don't change the other expectations. If the filter code is wrong at either bound, this case should fail, so I still need to look at the range comparison itself when I run it.